The promo window's heading is coloured navy through a per-widget style sheet, while other labels across the UI get their colours from palettes. The heading should be coloured the same way as the rest of the UI so that text colouring stays consistent and behaves uniformly under the application's style.

In PromoWindow's constructor the heading label takes its navy colour from a style sheet, "QLabel { color: navy; }". The same pattern sits on labels in the notes panel, the document window's help-location label and the settings dialog. The main window already has a file-local textPalette helper that sets Text and WindowText, and optionally Base and Window, on a copy of a base palette. A style sheet on a single label probably interferes with the application's custom style and its font handling, so a palette is the cleaner tool. I'm moving that helper into a shared Palettes header so every caller uses one function instead of copying it.

Here I only include ui/common/Palettes.h and call Palettes::textPalette with heading->palette() and QColor(0x00, 0x00, 0x80), which is navy written out. I pass no background, so the label keeps its own. The font call stays as it is. A check worth pinning: the heading's WindowText colour is 0x000080 and the label has no style sheet set.